The pipeline test that checks probe decisions, fallbacks and collected failures spells out both failure messages twice: once in the expected progress log and again in the expected `result.errors`. Any change to message wording means editing two copies that can drift apart. The test should state each message once and still check that the collected errors match the logged failures exactly, in order, without the log prefix.

Today `ProbeDecidesFallsBackAndFailuresAreCollected` compares `result.errors` against two hard-coded strings for label.jpg and broken.jpg. The same text appears in `lines` behind a "[失败] " prefix. What the test really means is that each error equals the failure line it produced, minus the prefix. I plan to derive the expected errors from `lines` by taking the two failure entries and dropping the first five characters with `mid(5)`. "[失败] " is five QChars, so `mid(5)` leaves the bare message. A short comment will say these are the failures, unprefixed. Keeping the literals and adding a shared constant would also work, but it gives another name to keep in sync. Reading from the log checks the real relationship between the two outputs.

The new check has to come after the `lines` assertion. That way a wrong log is reported on its own first, and the error check then uses lines that have already been checked. By my count the failure entries sit at indices 9 and 13, and I need to confirm that against the full expected list. One risk remains. If `lines` ever comes out shorter than expected, `EXPECT_EQ` does not stop the test, so indexing into it could assert. I accept that because the previous check already points at the cause. The request count check stays as it is.